The inspector-closing event-order test only closes the window through the host's own call, app->CloseInspector. It never covers a person choosing File > Close in a message window. The test should close the window that way and show the same event order, counts and closed state.

Right now the test closes the inspector with app->CloseInspector and checks that Item.Close and then Inspector.Close each see a count of 1. After that it checks that the Inspectors collection is empty, the received item has no inspector, and members of the closed window raise. A user doesn't close a window that way. They use the window's own File > Close button. If that control takes a different path, the order or the counts could differ and nothing would catch it.

I'll give the host a constant for that control, kIdCloseItem = 923, next to the other control ids like kIdSend and kIdNew. In the test I'll find the control with inspector->CommandBars()->FindControl, cast it to host::CommandBarButton, and assert it isn't null so a missing control fails clearly. Then I'll call UserClick and expect it to return true. The existing log and count expectations stay unchanged. I'll also add an explicit check that inspector->Closed() is true, so the click is shown to actually close the window and not just fire events.